The Soyuz Neon panel test only checks that the width control works. The converter accepts any size up to the screen's, not just the full 832 x 300, so the test should also set the height and confirm the result has both chosen dimensions.

In ControlsChangeThePreview, the "size" step only sets WidthEdit to 20 and fires its change. At the end it checks Dest.ResultBitmap()->Width against 20. The height control is never used, so a panel that ignored HeightEdit, or kept 300 rows, would still pass. The writer-level test of a smaller Soyuz Neon size is going away. That makes this panel test the place to pin down that a chosen width and height both reach the converted picture.

I'm keeping the height edit inside the same "size" step instead of giving it a step of its own. The loop requires each step to change the preview, and width plus height together certainly does. I'll read the result through ResultBitmap32() with its Width() and Height() calls, which give both dimensions. The test should expect exactly 20 by 12, and a short comment should say that smaller sizes are allowed.